Several description-section readers (volume disk lists, library exports, drive geometry, hex byte strings, USB hub languages) each split their values into whitespace-separated words with their own hand-rolled stream loop. This duplication should go: every reader should split words the same way, through one shared path, without changing behaviour.

Today Volume::FromDescription builds a std::istringstream over the "disk" entry's value and pulls words out with operator>>. It then parses each word with ParseInteger and fails the section unless the number is between 0 and 0xFFFF. LibraryTable::Describe, ReadDriveStorage, HexBytes and UsbHub::ReadPort repeat the same stream-and-extract loop. Every caller only wants a list of whitespace-separated tokens, so I'm moving that into one Words helper that returns a vector of strings, and each caller will loop over its result. Words needs to live where SectionReader and ParseInteger live, so I still need to check which header that is.

Words has to split exactly the way operator>> does: leading, trailing and repeated whitespace of any kind is skipped, and an empty value gives no words. Otherwise the error messages would change. LibraryTable can then assign the result to exports directly. After this, <sstream> is no longer needed in these files. Tests should cover empty input, mixed tabs and spaces, and the "'disk' takes disk numbers" failure on a bad word.